The table's picture numbers are bare literals and private copies. The form builder passes 1, 2 and 5 for the chart, deal and hold pictures. The main window and the speech code each keep their own constants for the same images. The design picture list also has an unclear name. Meanwhile the tooltips and accessible names for the deal button, cards and hold buttons are set inside the main window's key-binding routine, not where the controls are made. Any other user of the builder gets controls with no hints or names. Picture numbers should have one shared definition, and each control should carry its tooltip and accessible name from the moment it is built.

Today `BuildImages` and `BuildButtonsAndCards` set the starting pictures with literals. The two pay-chart halves get `SetPicture(..., 1)`, the deal button gets 2 and each hold checkbox gets 5. The backdrop, card backs and end-game button already use named indices on `TableImages`, such as `kBackdrop`, `kCardBack` and `kEndGame`, so the file mixes both styles. `frmMain` has its own `kDealFace`, `kDrawFace`, `kHoldUnlit`, `kHoldDisabled`, `kHoldLit` and `kChartUnlit` in an anonymous namespace. The speech file keeps a second `kDealFace`/`kDrawFace` pair to name the deal face aloud. If one of these copies drifts, the builder, the game flow and the screen-reader text will disagree about which picture means what.

I want the picture numbers to live once, on `TableImages`, beside the indices that already exist there. The builder then says `TableImages::kChartUnlit`, `kDealFace` and `kHoldUnlit`. `frmMain`'s `ChartPicture` and the speech code's `DealFaceName` read the same constants, and both local copies go away. I could keep the constants private to each file and only tidy the builder, but that would leave three places to change for one image list. While I am touching every `ILdesign` use, I will rename it to `designPictures`. Its name did not say what it held, and the other lists are untouched. The constructor and `SetDevicePixelRatio` in the images file must follow the rename, and I still need to grep for other readers.

The second problem is where the hints live. `frmMain::AddKeys` both installs the shortcuts and sets the tooltips, the hold accessible names and the card tooltips. These strings describe the controls, not the key handling, so they belong where the controls are built. I will move them into `BuildButtonsAndCards`. The deal tooltip goes next to its `Tag`. The hold tooltip and the `Hold N` accessible name go in the checkbox loop. The card tooltip goes in the `pHand` loop, after the cursor. The shortcut wiring, the held-key filter, the reader keys and the Space logic move out of `frmMain` into a separate table-keys unit that `frmMain` calls with itself. That way the form no longer has to reach back into `c_` after building just to label things.

The text must stay exactly the same, because users and screen readers already rely on it. "Hold card %1 (key %1)" uses the same marker twice, and QString::arg fills every copy of the lowest marker, so both show the same digit. The loop index is `std::size_t`, so I build the key text with `QString::number(i + 1)`. Labels then run 1 to 5, matching the keys, not 0 to 4.

Ordering is worth a check. Previously the tooltips were set after `Connect()` in `AddKeys`. Now they exist as soon as `BuildTableDesign` returns, and nothing later seems to overwrite them. The speech code renames other controls through `a11y::Rename` and probably does not touch the hold buttons' accessible names, but I will confirm that the describe pass does not clobber "Hold N".

A test should build the table and check that each hold checkbox has the accessible name "Hold 1" through "Hold 5" and the matching tooltip. It should check that each card box has "Click or press N to hold this card" and that the deal button has "Deal, then draw (Enter or Space)". It should also check that the chart halves, the deal button and the hold boxes start on the pictures named by the shared constants, and that `DealFaceName` still returns "Deal" and "Draw" for those numbers.